Two tools each carry their own copy of the code that asks for the database password on a terminal without echoing it. One prompts in Portuguese ("Senha de …") and the other in English ("Password of …"). The two copies can drift apart, and a fix made in one is easily missed in the other. The prompting should live in one shared place, and each tool should keep its own prompt text and behaviour.

Today databasePassword in the commands code first takes the password from the installation settings. If none is set and stdin is a terminal, it writes "Senha de <user>: " to the given error stream, turns off ECHO with tcgetattr/tcsetattr, reads a line from std::cin, restores the saved termios, writes a newline, and returns the text. When stdin is not a terminal it returns nullopt. The suitedb tool's askOnTerminal does the same steps, with an English prompt written to std::cerr. I will move that sequence into a shared session helper that takes the output stream and the complete prompt string. Each caller then builds its own prompt, so the wording and the stream each tool uses stay as they are, and both files can drop the termios and unistd includes.

The helper has to keep the nullopt result for a non-terminal stdin, because the suitedb caller depends on it to throw MissingPassword. I also think the termios state should be restored even if reading fails, which the copied code already does today. A test should check that the helper returns nullopt when stdin is not a tty and that the prompt goes to the stream it is given.